When writing a picture runs out of memory on the background writer thread, the exception escapes that thread and probably takes the whole process down. I want the error to reach the caller instead: the next `put` or `finish` should throw it on the caller's thread.

Today `PictureWriter::run` calls `writePicture` with no protection. Any exception it throws, such as `std::bad_alloc`, leaves the thread function, and for a `std::thread` that means `std::terminate`. The caller never gets a chance to handle it. I'll catch everything around the call and keep `status` at `PngWrite::Failed`, so the existing path records `failure_` and drops the waiting job. Next to that I'll store the `std::exception_ptr` in a new member. Both `put` and `finish` already wake on `failure_`. After their wait, while still holding the lock, they will rethrow the stored exception before the usual false or Failure return.

I prefer this to turning the exception into a `Failure` with a reason string, because a string loses the exception's type. Callers that already handle `bad_alloc` elsewhere would miss it. In the thrown case `reason` stays empty.

The stored exception is never cleared, so every later `put` or `finish` throws it again. That is probably fine, but I still need to check that the destructor doesn't call anything that would rethrow. The header comments on `put` and `finish` need updating as well.

A test should use a write that throws `bad_alloc`. It should check three things: the following `put` throws it, `finish` throws it, and the process survives. How to inject that throw still needs working out.